When the ORB will not activate a new servant, for example because its object adapter or the ORB itself is shutting down, the servant factory still tells the CORBA bridge and the object manager about a servant that has no usable reference. It registers the servant, adopts the runtime object and binds a nil reference. Later the destructor unregisters a servant that was never really registered. I want such a servant destroyed before the runtime ever hears of it. The factory should report code 3 and return nil, as it does when allocation fails, and no reference should be leaked along the way.

Today take_references stores two _this() results, ObjetCorba and ObjetInterface, without checking either. create_servant allocates the servant inside a frame and calls InitialiserCellule, ServantCree and AdopterObjet. Only then does it take bound_reference for LierObjet, and after closing the frame it takes the reference it returns. If the ORB refuses activation, this_reference gives the ORB's nil and never a null pointer. The runtime then registers and binds a nil word, and the caller gets nil with no error code. unregister_and_release then calls unregister_servant on that nil interface reference, which tells the bridge about a servant it never knew.

My fix starts with the constructor. A servant holds either both references or neither. If either one fails to designate an object, I release ObjetInterface and set it to Interface::_nil(). I leave ObjetCorba as it is, because the destructor releases it anyway. A small designates helper checks for non-null and not _NP_is_nil. release_reference has to be declared before take_references so take_references can use it. In unregister_and_release, the bridge is told only when ObjetInterface designates an object. A servant without it was never activated, so it was never registered.

In the factory I move both fresh references, bound_reference and result, to the point right after allocation and before any runtime call. That way one check covers everything: servant missing, ObjetInterface nil, or either fresh reference nil. On that path I close the frame, report 3, discard the servant with its references, and release result. I considered checking after ServantCree, but then the bridge would already hold the address of a servant I am about to destroy. That is exactly what the module constructor in the other file now avoids by calling ModuleCree only after a reference exists. Taking result earlier also means the unwind handler must release it. So result becomes volatile and starts as nullptr, and the function returns _nil() when it is null, so callers still never see a null pointer.

Along the way I switch to the protocol::Tables snapshot that the other files use. I read the bindings once through protocol::tables(), pass t to factory_bindings_bound, task_context, in_frame, close_frame and report, and call through t.oms and t.crb. If the ORB's exit hook clears a binding mid-call, this call keeps working on its copies. factory_bindings_bound takes the tables instead of reading the globals. unregister_servant in the other file already calls it that way, and any other caller probably needs the same update.

There are some edge cases. If allocation fails, servant is null and no discard happens. release_reference(result) on a null result must be harmless, since it is noexcept and probably handles nullptr; I should confirm that. On the refusal path, discard_servant receives ObjetCorba and bound_reference, and possibly a nil ObjetInterface, so I need to check that it handles nil references and does not reach unregister_servant for a registered-looking servant. The report happens after close_frame, in the same order as the old allocation-failure path.

Tests should simulate an ORB whose _this() returns nil, and also one that returns a valid reference the first time and nil afterwards. They should check that create_servant returns nil with code 3 and never calls InitialiserCellule, ServantCree, AdopterObjet or LierObjet. The servant should be destroyed with no ServantDetruit, and every reference count should be balanced. A normal activation should still register, bind, and return a caller-owned reference. An unwind inside the frame should give code 13, return nil, and leak no reference.